The same helper that runs a call and captures the EDBEngineError it raises (failing the test when none is raised) is copied into more than one driver test file. I want one shared definition the driver tests can all include, so the copies cannot drift apart and new driver tests can reuse it.

The ravelsql driver test defines a template, EngineError, at file scope. It invokes the call, returns the caught EDBEngineError wrapped in std::optional, and otherwise records ADD_FAILURE with "no engine error" and returns std::nullopt. The postgresql driver test has the same body inside its anonymous namespace, along with a comment. Copy-pasting it is the only reason there are two, so I'll move it into a shared test-support header, tests/zde/RaisedEngineError.h, and include that from both tests. Other driver tests may hold further copies, and those still need a look.

The existing callers should keep compiling unchanged, so the shared version has to keep the same name, signature and behaviour. That means optional on success and an ADD_FAILURE rather than a fatal assertion when nothing is thrown, because callers probably dereference the result. The header should pull in <optional>, gtest and DbiErrors itself, and it must resolve EDBEngineError the same way the tests did, which is probably through a using-declaration. Since it's a template in a header, ODR is not a concern. The tests that already exercise error paths are enough to pin down the behaviour.